Importing GAML files with many traces is slower than it should be. Each time a parameter is looked up in a trace section or element group, every name in the group list is copied into a fresh string just to compare it with the wanted section. Each trace's date is also converted through the local time zone on its own, and the C library reads the zone file again on every conversion, even when the traces share one date. Imports should do less of this repeated work and give exactly the same values and stored times as now.

Today ParametersAt calls CountNames on the names, then for n from 1 to the count calls GetNthName into a new Bstr, compares it with `section`, and passes that candidate to get_Section or get_Group. A matching candidate holds the same text as `section`, so the copies only serve the comparison and the call, and every lookup allocates one BSTR per name in the list.

I want a static CountNamed that walks the name list in place and counts how many names equal `name`. It has to stop exactly where CountNames stops: at an empty name, which ends the list, and at a tail with no closing zero. ParametersAt then makes one Bstr from `section`, only when there is at least one match, and queries the reader once per match with it. That keeps the number of get_Section or get_Group calls and their order the same as before. A test should pin the two stops: "C" after the empty name is not counted, and an unterminated "B" is not counted. It should also cover a name given twice (count 2), a prefix ("Bench" against "Bench Info") giving 0, empty and "\0\0" lists, and a null BSTR giving 0. The header gains the declaration and <string_view>.

For dates, DateToStoredTime goes through platform::calendar_from_local every time. A job converts all its traces at one time, so one zone applies throughout, and traces tend to come in runs that share a date. A single remembered pair, `last_date_`, holding the DATE and its stored time, is enough for those runs. A map would cost more and gain little. StoredTimeOfTraceDate caches only VT_DATE values. Any other variant type goes straight to DateToStoredTime, because the cache key is the date field. A failed conversion returns 0, and that result is cached too, which matches what a repeat call would give.

The callers that turn a trace's date into a stored time still need switching to the new member, and I have to check that none of them relies on a static call. Separately, ImportData should fetch the X values once and share them between the range and the spacing check.